The phrase trie makes too many small heap allocations. Each word it knows gets a block of its own, and each node's terminal list gets one too. A calculator's 1,500 words mean as many separate allocations. The trie should hold the same content with far fewer of them.

Today every node holds a std::vector<Terminal>, so any node that ends a phrase allocates a block. In practice nearly every such node ends the phrase of only one slot. I'll use a QVarLengthArray<Terminal, 1>, which keeps that single terminal inline. The erase/remove_if in removeSlot and the loop in insert should work unchanged if the reference is taken with auto&. Words are stored as std::vector<QString>, and insert calls word.toString(), so each distinct word becomes its own QString allocation.

I'll change addWord to take a QStringView and copy the characters into 4096-char16_t blocks held by unique_ptr. A block never moves once allocated, so m_words can become QStringViews into them. A word longer than what is left opens a new block, sized to the larger of the block size and the word, so very long words still fit. The tail of the old block is abandoned. That is acceptable because the blocks are small.

I considered a single growing buffer, but it would invalidate the views when it reallocates. wordId can compare the views directly now.

Tests should add words whose lengths straddle the block boundary, plus one word longer than 4096, and check that lookups still return the right ids. They should also check that removing a slot still clears that slot's terminals.